The garbage collector decides when to run next by counting objects only: it waits until the survivors double, or until a minimum number of objects, whichever is larger. That ignores how much work a collection actually does. One vector of a million numbers is a single object, but marking it walks a million values. A loop that builds such a vector, or a deep recursion whose continuation holds a big stack segment, ends up rescanning everything over and over, which makes the program quadratic. The collector should keep its total work proportional to allocation even when a few objects hold very many values.

Today `sweep` sets `threshold_` to the larger of `kMinThreshold` and twice `live_`. `mark` pops keys from a worklist, marks each cell and calls `trace_object`, but it keeps no record of how much it walked. So a heap holding one huge vector reports one live object, and the next collection comes after only `kMinThreshold` more allocations. Each of those collections walks the entire vector again. A loop that appends to a large vector therefore does work quadratic in its length. A long continuation stack segment behaves the same way.

I want the threshold to also cover the cost of the collection that just ran. While marking, I'll count the roots plus, for each newly marked object, the number of values tracing it walks. That is the element count for a seq, the set size, twice the entry count for a map, the upvalues of a closure, the stack segment of a continuation, and the fields of a variant. Leaf kinds such as strings, regexes, atoms, optics and key boxes count as 1, so every marked leaf object adds one. I'll put this in a separate static helper next to `trace_object` rather than inside it, so tracing keeps its single job. The result goes into a `last_mark_work_` member, and `sweep` takes the maximum of all three quantities. This keeps the existing object rules and adds only a lower bound, so small heaps behave as before. Deriving the count from worklist pushes would miss non-reference values, and non-reference values are exactly the cost here.

Roots count even when they are stale or already marked, which slightly overestimates the work and is harmless. The switch covers every `ObjectKind`, with a fallback of 1 after it. The new member has to be declared in the class and swapped in `Heap::swap`, or a swapped heap would carry the wrong cost. I still need to check that nothing else reads the threshold in a way that assumes it tracks only object counts.

A test should allocate one vector of 100,000 integers, collect with it as the only root, and check that it is the only survivor and that the threshold equals 100,001: the one root plus the vector's 100,000 values.